Staff account writes today overwrite whatever is in the row, even when another user has changed it since the screen read it. Changing a password, editing an agent's name, bond, profile or password, and marking an agent excluded all update zk740006 blindly, so one user's edit can silently undo another's. These writes should only go through when the row is still as it was read. When it is not, the write should fail with the row-changed refusal so the user learns about it and no data is lost. The password check should also be able to hand back what it read for this purpose.

Right now StaffAccounts::changePassword, updateAgent and excludeAgent each build an update on zk740006 keyed only by nridedis and cdauxsan, then call exec() on the query. Nothing ties the write to what the screen saw. If a second user saves between the first user's read and write, the first write lands on top, and the screen never finds out. storedPassword reads cdsensan but keeps nothing of the row beyond the returned string. This is the same lost-update problem the project is already fixing elsewhere, for example in the older spraying bulletin header and the signature replacement. There the reader captures an AsRead from the current row and the writer runs its statement through that AsRead.

I'll use the same shape here and not invent a local check such as a version column or a re-select before the update. The mutators take a const vetra::db::AsRead& and replace exec() with asRead.exec(q). Going by the header comment I'm writing for updateAgent, a row changed by another user since the read then throws DbError::rowChanged. Making the parameter a required reference, not an optional one, means every caller has to supply what it read. No path is left that quietly keeps the blind update. For storedPassword I'll add an optional AsRead* defaulting to nullptr. The login check uses it too and doesn't care, while the password-change screen passes a pointer and gets an AsRead built by AsRead::fromCurrentRow over cdsensan only. It is filled only when the row exists, so a missing person still returns std::nullopt and leaves the AsRead alone.

The columns captured matter for each write. For the password change it's cdsensan, the value the user just proved they knew. For updateAgent the header says nmauxsan, tpvinsan and cdatisan, the fields the form shows. Whoever reads the agent for editing has to build the AsRead over those, and that reading code still needs a look. excludeAgent takes whatever the register read. insertAgent stays as it is, since a new row has nothing to compare against and a taken code already throws a key violation.

Beyond this file, the header needs the forward declaration of AsRead and the new signatures, with comments saying which columns are expected. This file needs the AsRead include. Every caller of changePassword, updateAgent and excludeAgent must be updated to keep the AsRead from its read and pass it through. I still have to find those screens and check that each one holds on to the read until save.

Tests should pin down four things. An update over a fresh read succeeds. An update after another write to the same row throws the row-changed refusal and leaves the row untouched. changePassword is refused once cdsensan has changed since storedPassword filled the AsRead. storedPassword for a missing person returns nothing and doesn't touch the AsRead it was given. The shared RowChangedRefusal support the shell records tests now include is probably the place for the refusal checks.